Resetting a node and waiting for its boot-up fails for devices that send their first heartbeat shortly after booting, as CiA 301 devices do. The reset wait only looks at the node state between waits. By the time it looks, the heartbeat has already turned the state to pre-operational. The wait then runs its full length and reports a node that never booted. In Kalvet, "Device node" and "Check Stored Data" break on such devices. The boot-up should count whenever it arrived during the wait, whatever follows it. The same check should be usable for nodes other than the selected one.

Today co_reset_and_wait turns supervision off, clears co_net_error, sets the state to unknown and sends the reset frame. It then does up to co_cfg.reset_poll_count waits of co_cfg.reset_poll_ticks. It stops as soon as co_node_state reads CO_STATE_BOOTUP. That state is only sampled at the end of each wait, while the frames update it continuously on intake. A device whose first heartbeat follows its boot-up inside the same wait gets its 0x00 overwritten by 0x7F before anyone looks. The loop never sees the boot-up, so it waits out the whole watch and leaves pre-operational behind. The caller reads that as "did not boot".

Shortening the poll interval only narrows the window; a heartbeat in the same tick would still hide the boot-up. Making co_nmt_on_frame refuse to leave the boot-up state would break normal state tracking for every later frame. So I want a small latch that records the boot-up on intake. It is armed for one node before the reset frame goes out and is set by that node's boot-up frame. That frame is 0x700 + node with data byte 0 equal to 0x00, ignoring the toggle bit, so 0x80 counts too. Once set it stays set whatever follows. It never consumes the frame. co_on_frame feeds it first, ahead of co_nmt_on_frame and co_sdo_route. Because it watches the armed node rather than co_node_id, it also serves waits for other nodes. I'll expose arm, seen, disarm and the intake step in the header, with a short usage sketch. Arming with anything outside 1..127 disarms it, so node 0 and 128 never match. co_nmt_reset and co_init disarm it.

co_reset_and_wait then arms the latch before sending. It ends after the first wait in which the latch was seen, and reports CO_STATE_BOOTUP in that case even if a heartbeat followed. Later frames must still update the state normally. A failed send keeps the co_cfg.reset_fail_wait_ticks pause. Frames handlers that route by their own tables have to pass kept frames to co_bootup_on_frame as well. Kalvet's handlers probably need a look for that.

For tests, the NMT suite needs three cases. In the first, a boot-up of another node is followed by our boot-up, a heartbeat and an operational state, all in one wait. That must end after exactly one reset_poll_ticks with CO_STATE_BOOTUP, and a later 0x7F must give pre-operational. In the second, another node's boot-up, a heartbeat and an SDO frame arrive with no boot-up of our node. That must run the full watch, 66 ticks in the 20 ms build, and skip elsewhere. The third is a table walk of the latch: arm node 7 while node 5 stays selected. Node 5's boot-up, node 7's heartbeat and an SDO answer leave it clear. 0x80 from node 7 sets it and a following frame keeps it set. Re-arming clears it, the direct intake step sets it, and disarm clears it. Arming node 0 or 128 never fires.

The simulator device needs a boot heartbeat period, here 50 ms, that starts one period after the boot-up frame and comes back on every reset. A written period stays until that next reset. With it, an integration test checks that the heartbeat falls inside the first wait and is still recognized. A Kalvet test checks that "Device node" and "Check Stored Data" both succeed with such a device.